While replacements run, the progress bar's caption reads "Processing: " followed by the current file's name. When that name contains percent signs, such as "50%p off %v.pptx" or "100% sure %m %%.pptx", the bar treats them as placeholders and shows numbers or other text instead of the name. The caption should show the file name exactly as it is written.

In PushButton7_Click, step 116 puts the caption on m_progressBar by calling setFormat with "Processing: " plus GetFileName(sourcePath). A plain QProgressBar expands "%p", "%v" and "%m" in its format when it draws. So a file name is shown changed whenever it holds any of these. I could escape every "%" in the name before setFormat, but escaping rules are easy to get wrong, and every other place that sets a caption would need the same care. Instead the bar itself should show its format literally. I'll add a small QProgressBar subclass next to the other widget helpers whose text() returns format(), and build ProgressBar1 from it in buildControls. The idle caption "Progress Bar" has no percent signs, so it reads the same.

The test copies the Garden Club sample under three names: a plain one, one with "%p" and "%v", and one with "100%", "%m" and "%%". It runs a replacement and captures bar->text() at progress 100. That value must equal "Processing: " plus the name. After the run it checks that the bar reads "Progress Bar" again, that the usual Done message appears, and that nothing is reported as a problem.